When a closed dashed figure's last gap ends exactly at its start, the layer's dasher squares the first dash behind that corner for any turn that is not straight. A square with a tail that turns square into its first side is one such case. The wanted behaviour is to add that square only where the path turns right back on itself, so the output agrees with cairo again.

In DashRuns, once a closed stretch is finished, the code checks for a corner at the start. That means flat joins, no pending dash, and the first dash beginning exactly on the start vertex snapped to the grid. If the last and first directions are not straight, it calls Square(V, LastWay, FirstWay). The test treats every non-straight turn as needing a square. That covers ordinary right-angle turns, such as the square with a far tail. The square put behind the dash there probably does not match cairo's boxes. The claim that cairo adds one holds only when the path doubles back, as in the lead case, where the last dash turns right back into the first.

I will narrow the condition rather than just negating the Straight flag. The two directions must have a zero cross product and a negative dot product, which means they are antiparallel. Perpendicular and other turns are then left without the extra square. The comment changes to "turns right back". The test for the square with a far tail goes away. The test is renamed to cover only right-back turns. Its remaining cases should still match cairo within 8 levels.